When ProbeModem runs with readAnswer, it can accept an answer that belongs to a command written earlier that is still in flight. The probe then returns too soon, and a later opening of the device can find a stale answer. The probe should consume everything up to its own answer, so tests stay deterministic.

Right now, with readAnswer set, ProbeModem sends the command through probe.Command and only checks HasFinalResult on the result. Any final result counts, so an OK left over from something written to the device before the probe satisfies it. The probe's own answer then stays queued for whoever opens the device next. The fix is to make the answer identifiable. I'm adding an AT+SIMECHO=<token> command to SimModem::Execute that replies with an info line echoing the token, followed by OK. The probe reads with ReadUntil up to exactly that framed reply. A plain ReadUntil for OK can't tell answers apart, so that wouldn't work.

The token comes from a static atomic counter, which keeps tokens unique across calls and threads. The readAnswer-false path stays as it is. The header comment needs updating, and I should check that nothing depends on the command argument being sent when readAnswer is set, because in that case it is now ignored. A test should send a command, leave its answer unread, probe, and then confirm that a fresh opening reads nothing stale.